The preferences window and the preview window don't respond to Escape or the standard close shortcut (Ctrl+W). Users expect both keys to close these windows, as they already dismiss sheets. This should work even when a button or other control inside the window has keyboard focus.

Right now nothing in the preferences window or the preview window handles Escape or QKeySequence::Close. They are plain windows, not dialogs, so Qt gives them no reject-on-Escape behaviour. The key is offered to the focused control, goes unused, and propagates up to the window, where nothing acts on it. Overriding keyPressEvent in each window class would duplicate code. It also doesn't fit the preferences window, which is a bare QMainWindow built by a controller. So I'll put a small event filter, parented to the window, in the window helpers. It watches only its parent, because installEventFilter on the window sees that window's own events. Those include key presses that child controls ignored and passed upward. On KeyPress matching Close, or a bare Escape with no modifiers, it calls close() and consumes the event. Escape with modifiers falls through. I'll require exactly NoModifier on Escape so other bindings aren't stolen. A null window is ignored.

I'll declare installCloseKeys in the header and call it from the PreviewWindow constructor and from PreferencesWindowController after the window flags are set. Neither window deletes on close, so close() just hides it. Tests should cover both keys for each window. One test should press the keys while a pane button has focus, to prove the event bubbles to the window. Each case should reopen the window and check it ends up not visible.